The client sends its session token header and the forgot-password token header to any address it is asked to call, including plain-HTTP addresses that are not the orchestrator. An orchestrator configured by IPv4 address is also reached over plain HTTP without any notice. Credential headers should go only to the stored orchestrator's own origin or to https addresses. The user should be warned once per process when the orchestrator is an IPv4 address reached over plain HTTP, because its traffic, including the session token, is then not encrypted.

Today `AuthUrlFromDirectoryReply` builds the auth URL from the directory reply. If the text contains no "http", it prepends "http://" for an IPv4 address and "https://" otherwise, then stores the result as "AuthUrl". Nothing records that the IPv4 case means plain HTTP. The only URL helper here is `HostOf`, which returns the raw text between "//" and the next "/". That text keeps any user info and port, is not lower-cased, and drops the scheme, so it cannot tell whether two addresses are the same endpoint.

The need comes from the HTTP client. `CHttpClient::exchange` passes whatever header lines its caller built straight to the request. A reply that names some other plain-HTTP address would therefore get the auth header too. I want one rule that the client can apply per request: credentials go to an https address, or to exactly the stored orchestrator's origin, which may be plain http for an IPv4 orchestrator. `MayCarryToken` expresses that rule. It is true for any origin that starts with "https://" and otherwise compares against `OriginOf(StoredAuthUrl())`. An empty origin never matches.

For that comparison I need a real origin rather than `HostOf`. `OriginOf` lower-cases the scheme and host and cuts the authority at the first "/", "?" or "#". It drops anything up to the last "@" and splits the port at the last ":" only when no "]" follows it, so an IPv6 literal keeps its colons. It fills in 443 for https and 80 for http. It returns "" when there is no "://", when the scheme is empty, or when the host is empty. This makes "HTTP://Host" and "http://host:80/x" the same origin. An unknown scheme with no port gets an empty port, which is fine because it will only ever equal itself. I keep this as string parsing in this file so orchestrator code and tests do not depend on the curl layer, even though that layer parses origins for its own redirect handling.

Header recognition also has to be exact. `IsCredentialHeader` takes the text before the first ":", trims trailing spaces and tabs, and compares it case-insensitively against "X-DV-AUTH-HEADER" and "X-DV-FORGOTPASSWORD-TOKEN". `CredentialHeaderNames` exposes that list, so the client can also mark those headers as bound to the origin and keep them from following a redirect elsewhere. The warning about plain HTTP is logged once through an atomic exchange, because the auth URL may be rebuilt many times per process. `ResetPlainHttpWarningForTests` lets tests start over. The message uses `LoggableUrl` so the logged address is the sanitised form.

Other changes go with this. The header needs the new declarations and `<vector>`. `exchange` drops a credential header that the destination may not carry, warns when it does, and sets the request's origin-bound header names. The error-text download should only fetch from the orchestrator's own origin, with `OriginOf` as the comparison.

Tests should cover `OriginOf` on mixed case, default ports, explicit ports, user info, IPv6 brackets with and without a port, query and fragment cuts, and the empty cases. `MayCarryToken` should accept any https address and the stored http origin, and reject another http host or port. `IsCredentialHeader` should match regardless of case and of spaces before the colon, and reject other names. The plain-HTTP warning should appear once for repeated IPv4 resolutions, never for https, and again after a reset.